Before an export, the check lists can ask the author about places in the chapters. Today this vetting hook only gets the list of chapter files. It runs on the window's thread, it cannot be stopped with Esc, and it shows no progress, so a long book freezes the window. The files are also read twice, so the text that is vetted may not be the text that is exported. The vetting should run in the background behind the progress window and be cancellable. It should also look at exactly the chapters that then get written.

Right now exportSelection collects the files of the non-misencoded chapters and hands them to m_beforeExport, which returns false to cancel. Then runWithProgress calls BookExport::run, and run reads every chapter again before laying out and writing. Any counting a caller does over those files happens on the GUI thread with no progress and no way to stop it, and it reads the files separately from the export. My plan is to read the chapters once, up front, in the background, pulled from runWithProgress into a general runInBackground, so the count is known before the format questions. The hook becomes a pair of functions. A count runs on the worker thread with (file, text) pairs and a keepGoing callback, and it returns -1 when stopped. An ask runs on the window's thread. The runWithProgress that remains takes the entries already read and calls a new BookExport::write, which is the second half of run.

There are several edge cases. A cancel during the read leaves no entries and no readError, and that must be reported as a cancel, not as an error. A real read error shows a critical message. Vetting adds as many steps as there are chapters, so the progress total doubles only when count is set. If the count is zero, ask is skipped. A test should check that Esc during vetting writes nothing, and that the exported text is the text vetted. It should also check that read errors are still shown, and that ask is not called when there are no places.